The command-group accessors (todo, comments, terminal, shortcut and the rest) rebuild their whole subcommand tree every time they are called. Each call allocates fresh strings for names, help text, method names and argument specs, even though the tree never changes while the program runs. I want each group's definition to be a fixed, immutable table that is built once and handed out by reference, with the shared argument helpers usable at compile time. The CLI's behaviour must stay the same: identical commands, flags, defaults, required arguments, help text and dispatched method names.

At present `todo_group()` returns a `Subcommand` by value, built through the `group(name, about, {...})` helper. Argument specs come from `args::Arg` factories such as `positional`, `option`, `make_required`, `with_help` and `with_default`, and `id_positional()` builds its `Arg` at runtime on every call. So each lookup of the group rebuilds the entire tree, including the nested "message" group and its "add" entry. That work is repeated even though the data is constant, and a value copy of the tree has no stable identity that callers could hold onto.

I'll have the accessor return `const Subcommand&` to a function-local `static const Subcommand kGroup`. I'll initialize it with designated fields `.name`, `.about` and `.subcommands`, and the nested "message" group will use the same designated form instead of `group(...)`. Argument specs will use a constexpr-capable `Argument` type in place of `args::Arg`, and `id_positional()` becomes `constexpr`. I prefer this to keeping `group()` and merely caching its result. A cache would still depend on runtime string building and a mutable-looking helper. Letting the aggregate describe itself keeps the table declarative, and it lets the helpers move toward compile-time evaluation. A function-local static also avoids static-initialization-order problems, and it is initialized thread-safely on first use.

The same conversion has to happen in every group file so that the accessors share one signature. The terminal group's `terminal_id_option` becomes a constexpr function that returns a `make_required` or plain variant of one base `Argument`. The comments group's runtime `option()` helper builds the long name and the upper-cased value name by mutating strings, so it can't stay as is. There I'll spell out each `Argument::option` explicitly and add small constexpr helpers for the repeated id, comment and status options. The row's `method` is probably a view type now, so request builders that construct a `Request` from `row.method` need an explicit `std::string(...)` conversion. Any caller that stored the returned `Subcommand` by value, or modified it, still needs a look so it works with a const reference.

Edge cases to watch. Help strings passed into constexpr helpers must outlive the table, which means literals only. Defaults such as "active" for `status` must survive unchanged. The "message" subgroup must still nest under todo with its required `--text`. Braced row initializers like `{"list", ..., render_list}` must still bind positionally after the designated top-level fields, since mixing the two forms in one aggregate is easy to get wrong.

Tests should pin down that calling `todo_group()` twice yields the same object. They should also check that the subcommand names, method strings ("todo.add", "todo.message.add", …), required flags and defaults match the previous behaviour, that help output is byte-identical, and that dispatching `todo list` without `--status` still sends "active".